A window's pixel contents don't track its size correctly when it is resized before it is first drawn, or after it has been drawn. A hidden window resized several times should read as blank pixels at its latest size. Once shown, the window brush should cover the whole area. A later resize should paint the newly gained area, with nothing readable beyond the new edge. Without this, pixel reads and snapshots come out wrong for resized windows.

The test suite pins down painting behaviour, such as own DCs keeping their attributes and snapshots writing a PNG. Nothing checks how a window's backing pixels relate to its size over time. The rule I want to hold is that a window's pixels come into being at its first drawing, at whatever size it has then. Before that, a pixel read should see a blank, white picture of the last size set. Probably the backing store is sized at creation or at one resize and never reallocated, so a hidden window shrunk from 400 to 10 to 60 wide could end up with stale dimensions. It could also end up reading as out of range. After a resize, the store has to grow, keep what was drawn, and let the gained strip be erased with the class brush on the next paint. How the surface is actually allocated and reallocated on resize still needs a look, and the fix belongs there, not in the test.

The test should create a red-brushed popup at 20 by 20 and resize it hidden through 400, 10 and 60 wide, each half as tall. It should then expect white at (59, 29) and CLR_INVALID at x = 60. After showing and pumping messages, both corners of the window should read red. A green SetPixel through GetDC must read back through the same DC. Resizing to 90 by 40 and pumping must give red at (89, 39) and CLR_INVALID at x = 90, so that the grown edge is painted and bounded.